When many actions fail at once and the main window is at its least size, the banners at the top start to break. Their text can be cut off, some may not show whole, and the page below can be squeezed until it is hardly usable. A larger desktop font makes this worse.

Each banner should keep the height its text needs and the page should keep a usable height. Any overflow should scroll. Keyboard users, screen-reader users and the retry shortcut must still reach every banner, and a new confirmation must come into view.

Today the banner stack lays its banners out one under another, with the top one first. Each banner slides in and out and is updated in place, and the keyboard moves on when a banner goes. Nothing limits how much room the stack takes, and nothing lets it scroll. The stack does not report a height for a given width either, so with wrapped text the layout has no way to know how tall a banner really is. Put eight failed cancellations at the least window size, with long guest names that wrap to two lines, and something has to give. Either the banners are squeezed below their text height, or the page under them is crushed. Probably both, depending on stretch.

I will make the stack scroll rather than cap the number of banners or raise the window's least size. Hiding banners would hide failures the host needs to act on. A bigger least size only pushes the problem to nine or ten failures, and it does nothing for a larger font. Scrolling the whole window would move the page away from the host, who came to use it. So the stack gets a scroll area holding its own column of banners. It reports sizeHint, minimumSizeHint and heightForWidth. It takes at most a share of its parent's height and never what the page beside it needs at least. To know that share it has to watch its parent's resizes, so it keeps a pointer to the parent and installs an event filter on it.

Scrolling brings cases that must be handled on purpose. When Tab lands on a banner's button, that banner has to scroll fully into view, not just the button. A banner that just arrived, such as the confirmation after a retry, should be scrolled into view once when it comes. It should not be pulled back every time layout runs. The retry shortcut must keep running the top banner's Retry even when the stack is scrolled down and the keyboard is on the sidebar. The scroll area must not hide the banners from accessibility, so each message still has to show up when walking the tree from the main window.

The window-placement work in the window manager is separate and needs no change here. In the stack itself, the scroll area needs an object name so the test can find it. The banner's message label already has one, "bannerMessage". The slide-in graphics effect has to be gone before anything is measured, or heights will be mid-animation.

The test runs for bookings at the normal font and at 1.5 times the font, and for event types at 1.5 times. A scope guard restores the application font afterwards. It resizes the window to its minimum size and asserts that this is 940 by 620, so any drift in the minimum size is caught. Toast duration goes up to ten seconds so the confirmation is still there to find.

The test checks that no banner is shorter than its heightForWidth or minimumSizeHint, and that no message label is shorter than its heightForWidth. It checks that at least two messages really wrap, and that the page is no shorter than its minimumSizeHint or than the stack. The scroll bar must have room to move, and at rest every banner must be either wholly visible or wholly outside the viewport. Tabbing must reach every visible banner button, each time with its banner whole, and the stack must end up scrolled. Every message must be heard through QAccessible. Finally, with focus back on the section list, Ctrl+Shift+R must post a cancel for the booking with id "0", and the info confirmation that appears on top must come fully into view.